The design-name constants for the circular opening dialog are terse and lean on comments to say what they mean. Examples are kPlot for the Plot Stresses button, kChart for the curve chart on the Graph tab, and kRadius, kAngle and kDistance, which leave unclear whether they belong to the opening or to the point. Callers in the code, its tests and the benchmark should read clearly without those comments. The benchmark must keep building and measuring the same things under the clearer names.

The benchmark opens the circular opening dialog and switches to a tab. It then clicks the Plot Stresses button, which it looks up through circularopening::kPlot. Later it takes the Graph tab's chart viewport through circularopening::kChart, both in Keystrokes when tab == 1 and in BM_GraphTabClickAfterAnEdit. Those names say little by themselves, and the header now gives the constants self-describing names. kPlot becomes kPlotStresses and kChart becomes kCurveChart, and the header drops the comments that had carried the meaning. The design strings they stand for, "Command1" and "Graph1", stay the same, so the widgets found at run time are the same ones.

I could keep the old names as aliases so nothing downstream has to change. That would leave two spellings for every renamed control, and the unclear ones would live on. I would rather rename at each use. In this file that means only the button click and the two chart lookups. kSx and kTabs keep their names, so those lines stay as they are. The control table, the dialog and the test fixture need the same renames, and a build will catch any place I miss. No behaviour changes. The existing tests check that plotting fills the graph window and the curve chart, and they should pass unchanged. The benchmark should keep measuring the same repaints.